When a feed download fails, the user gets only a bare result code and errno, not a reason they can act on. Failures should carry a short, readable reason such as "HTTP 404 Not Found" or "header lines are too long". That means the status step must keep the server's reason phrase.

To say "HTTP 503 Busy", the status step has to capture the reason phrase along with the code. Today it seems to consume only the start of the status line and leave the rest for header parsing; that is probably why this test asks getHeader for the header size minus 12. Once the status step reads the whole status line, including its line ending, and keeps the reason phrase in statusText_, the remaining header is shorter. The test must then ask for the header size minus 17, so the read still ends exactly on the empty line at a read boundary and still shows no early body. The point of the test stays the same: the lines are just "A: 1" and earlyBody is empty.

Reading the full status line brings its own edge cases. A status line over a megabyte has to fail with EMSGSIZE, like an oversized header line. Control bytes in the reason phrase need replacing before the text reaches the user. The hostile-server table should pin down both, alongside the reason text for each failure.